The agent's indexing cycle never reads text in photos and never finds or groups faces. Those passes are wired to placeholders that always answer "not built yet", and the inference runtime check always says no, so every cycle skips them. The real text recognition, face detection and face grouping now exist in the scan layer. The cycle should run them whenever the inference runtime loads and there are unread or unfaced photos. That way text search and people grouping actually fill in as photos are indexed.

Right now `read_text` and `find_faces` in the cycle call into the `later` namespace for `load_ocr_engine`, `run_text_pass`, `load_face_models`, `run_faces_pass` and `regroup_faces`. Every one of those is a stub that fails with "not built yet". `later::inference_runtime_loads()` returns false, so both functions give up right after counting unset photos. The real implementations now live in scan, in the text pass and the faces pass/grouping headers. The work is to point the cycle at `scan::` and drop the stubs.

I keep the shape of both functions exactly as it is. They still count unset photos, still check the runtime, and still set the phase before loading. A failed engine or model load still logs and skips instead of failing the whole cycle, because a missing model file is an ordinary state on a fresh install. The calls keep the same arguments, so only the namespace and the includes change here. In the `later` header, the `OcrEngine`/`FaceModels` stubs go away. `inference_runtime_loads` becomes a real check: it tries loading the ONNX runtime from the directory that start-up chose, and returns false when no directory is set. The image tower stays a stub, since the index pass still runs without an embedding.

For faces, the order is pass, then `wait_while_held`, then regroup. This matters: a hold after the faces pass must not start grouping. Tests should pin down a few things. With no runtime directory, both passes are skipped. A missing OCR model logs and returns success. A photo whose text trims to empty ends up with no `photo_text` row but does get `texted_at` set. Grouping leaves a face out of any group it was rejected from.